The window tests drive keyboard handling by sending key events straight at a widget with QTest. Whether that widget holds focus is left to each test, so some call setFocus first and others do not. One dialog's Esc is even sent to the dialog itself rather than to a control inside it. Real typing always goes to a focused widget and travels up from there. I want every key-driven test to send keys the way a user's typing arrives, with focus set on the target, so the tests cover the real path and stop depending on that per-test setup.

In these office window tests, keys are sent with QTest::keyPress, keyRelease and keyClick, aimed at a widget. In keys the test finds the widget named by the focus column and calls setFocus on it before pressing. enterThatClosedABoxEditsNothing calls list()->setFocus() before sending Delete and Return. editDialogs clicks Ins, F2 or Return on a focus widget with no explicit setFocus nearby. commandsOpenTheKind sends Escape to the whole dialog. As far as I know, QTest's widget overloads deliver the event to the given widget and do not move focus there. So the focus state a handler sees depends on whether each test remembered to set it.

That matters here because the behaviour under test depends on focus. The window decides what Del, Ins, F2 or Enter do from the focused control. The press/release split matters too: a key acts on its release, and an Enter that closed a box must not edit on its release. A test that injects a key into an unfocused widget can pass while real typing does something else. Sending Escape to the dialog also skips the path a user's Esc takes, from the focused control inside it up to the dialog.

I'd rather not scatter more setFocus calls. One shared helper with KeyPress, KeyRelease and KeyClick gives every test the same delivery. It probably focuses the target and activates its window before sending, so focus follows the key by construction. Other test files need the same thing, so it belongs in a common header, KeyInput.h, included next to the fixtures. Each test keeps its exact calls, including the separate press and release steps. That keeps the "acts on release, once" and "release after a box closed" checks meaningful.

With the helper in place, the explicit setFocus lines in keys and enterThatClosedABoxEditsNothing go away. The editDialogs click is the same call under the new name, with its argument re-indented. In commandsOpenTheKind, Escape now goes to the dialog's lvKancelar tree, since a user's Esc lands on a control and not on the dialog frame. A tree widget probably ignores Escape, so QDialog should still receive it and reject. The callback's return of dialog->result() should then be unchanged, but that needs a run to confirm.

The edge cases are the split press/release tests. In enterThatClosedABoxEditsNothing the press goes to the box from inside the dialog answerer, and the release goes to the list. If the helper moves focus or activates a window for each call, that must not upset this sequence. The release should still reach the list, and the box should already be gone. I also need to check that giving focus to the box while it is being shown causes no extra dialogs.

The existing assertions already pin the behaviour down. They check the row counts after press and after release, the window still visible after Del and closed after Esc with an Accepted result. They also check exactly one dialog after the refused delete, and the edit dialog class after a fresh Enter. If any of these fail once focus is real, the old tests were hiding a focus bug, and I should fix that rather than loosen the assertion.